The endpoint-halt check is written out three times, once in each USB device backend: WinUSB, libusb and the simulator. Each copy has its own GET_STATUS constants and buffer handling, and they already differ in naming and form. That invites drift. All backends should answer "is this pipe halted?" in one consistent way, so a fix in one place reaches all three.

Today WinUsbDevice::IsPipeHalted issues the standard endpoint GET_STATUS request itself. It sends request type 0x82 and request 0x00 with wValue 0, the pipe id as wIndex and a length of 2, into a zeroed buffer. It reports a halt when bit 0 of the first status byte is set and the transfer succeeded. The libusb and simulator devices do the same thing with their own constants or bare literals. The libusb version uses a std::array, and the simulator has magic numbers. I'll move the request into one shared helper, QueryEndpointHalt, declared in usb/endpoint_halt.h. It is called with the device and the pipe id, and it uses each backend's ControlTransfer. This is better than a base-class method because the three devices only share the ControlTransfer call shape, which the helper can rely on.

The WinUSB file then drops its GetStatus constants and just forwards the call. Its EndpointDirectionIn and DefaultAlternateSetting constants stay. The behaviour must not change. A failed control transfer still means "not halted", only bit 0 counts, and the request length stays 2. A test against the simulator should pin down both the halted and the clear cases, plus the case where the transfer fails.